The trial-location tests only cover an origin that falls after the reference time. When the computed origin lies before it, the gap to the reference should still be cut to whole tenths of a second towards zero, as in the positive case. The predicted arrivals, the origin timestamp and the RMS should all follow from that, so a negative gap cannot quietly round the other way.

The existing cases, such as TwoStationsAndTheOriginCutToTenths and OriginIsTruncatedByTheIntegerDivision, exercise an origin after the reference time. With a positive gap, truncating and flooring give the same tenths, so nothing yet tells me which one the trial code does when the gap is negative. Integer division in C++ truncates towards zero, which is the behaviour I want. But if the code floors or adds a rounding offset somewhere, a gap of -6.65 s would become -6.7 s and shift every predicted pick by an extra tenth. I still need to look at how the trial routine turns the origin offset into tenths, and fix it there if it does not truncate.

The test sets up two records: A at kPole, observed at 1.0 s with a 5.7 s travel time, and B at 60 degrees, observed at 4.7 s with 14.2 s. Trying kPole puts the origin 6.65 s before 10:00:00. I check that originTicks is exactly 66,500,000 ticks below the reference, so the full-precision origin is kept, and that originTime reads second 53 and millisecond 350. The stored picks must move back by 6.6 s, not 6.7 s, for B's second phase at 25.0 s as well. The RMS comes from residuals of -1.9 s and 2.9 s, checked to 1e-5, which would fail if the shift were a tenth off.